The OBJ reader rejects files that common exporters write. A face may only use vertices written after its own object's `o` or `g` line, so files that list all vertices first, share vertices between objects, or refer forward fail with "is not a vertex of object". An object whose name appears twice becomes two objects. Objects built only from `l` or `p` elements lose their vertices, and "g left right" becomes one object named "left right". When a file cannot be opened, the message does not say why. A very large file cannot be stopped with Ctrl-C while it is being read.

Today the parser builds `ObjObject`s directly. A `v` line goes into the current object. Each face corner is turned into a file-wide index and must fall inside `[firstVertex_, vertexCount_)`, which is the stretch of vertices written since the last `o` (or `g`, when the file has no `o`). That matches only one way of writing OBJ. Indices in OBJ refer to one pool for the whole file, and exporters often write every `v` first and then the objects' faces, or let objects share vertices. Those files fail at the first face. `startObject` also pushes a new object on every name line, so a repeated name splits one object in two, and `find` sees only the first part.

The check in the code suggests a quick fix: widen the range to the whole file. That alone is wrong. Face indices are stored relative to the object's own vertex list, so an object would also need copies of vertices that belong to other objects. Giving every object the whole pool is also wrong, because the water would then carry the effectors' vertices. So I keep one pool of every `v` and build each object separately: its name, the pool indices its elements use, and the line each index came from. Once the file is read, an object's vertices are the distinct used indices in pool order. I get them by sorting and removing duplicates, and a binary search maps each pool index to its new number for the faces. Names go through a map to one entry each, so a repeated `o` or `g` name continues the same object. Elements written before any name line go to the unnamed object "".

`l` and `p` lines now count as uses. Their vertices belong to the object, which matters for a water given as a point cloud, but they add no faces. An object with no elements at all still has to keep the `v` lines written while it was current, so that a named water without faces behaves as before. I record those as runs of `[begin, end)` in the pool, and a run is extended when the next vertex follows on.

A corner can refer forward to a vertex not yet written, so a positive index past the current pool cannot be rejected on its own line. The check waits until the file is read and then reports the line the corner came from, with the file's vertex count: "corner 5 is not a vertex: the file has 4". A negative index that counts back past the first vertex can never become valid, so it fails on its own line at once. For `g`, I take the first token as the name, and a bare `g` means the unnamed object. `o` keeps the whole rest of the line, so names with spaces still work.

Reading large files should respond to Ctrl-C. I call `throwIfInterrupted` every 65536 lines, which is often enough and cheap. File opening moves into a shared `readWholeFile` that opens through `pathOf` and adds the system's reason, from errno with its first letter lowered, after the colon. The scene reader and the point-file reader now use it, so its declaration probably belongs in the header, which I still need to look at.

Tests should pin down several cases: faces that use vertices written before their object's line, a forward reference, a repeated object name merging into one object, `l`/`p`-only objects getting their vertices, "g a b" naming "a", and renumbered faces matching the pool order. The bad-input case should now expect the new out-of-range message with line 8.